Every request for one of the running program's version strings reads the program file again from disk to find its version block. Callers ask for several strings in a row, so the same large file is scanned over and over. The strings should be read once and kept. They must be read again whenever the program file named is a different one, or the file has been replaced since. A missing file must give empty strings. Finding the block must still work wherever it sits in the file, including near the points where a read might cut it.

Today GetAppVersionString simply forwards to GetFileVersionString with ProgramFileName(), so each key asked for triggers a full ReadVersionBlock of the executable. I will keep the parsed map in a function-local static together with the file name and its stat result. On each call I stat the current name and reuse the map only if the name, st_dev, st_ino, st_size and the mtime seconds and nanoseconds all match. A cache keyed on the name alone would be simpler, but it would miss a program file overwritten in place or swapped by rename. Watching for changes is heavier than one stat per call, and that stat is cheap next to a rescan.

There are edge cases. If stat fails I still call ReadVersionBlock, which should yield an empty map, but I leave the cache marked as not done so that the next call checks again rather than trusting a "missing" result. Value is cleared first, so an absent key gives an empty string. VersionKeyNames maps the key as before.

The tests need to pin down two things. The first is the cache contract. The test reads ProductName and FileVersion from a small file, then asks for CompanyName and expects empty. It then replaces the file with one whose contents and size differ, so the check does not depend on mtime resolution, and expects the new values, including FileVersion now being empty. After removing the file it expects empty strings. Resetting SetProgramFileName to empty should probably fall back to the real executable, whose product name is "Trevalonder7". The second is that block detection does not depend on where the block lies. ReadVersionBlock probably reads the file in pieces, so the test places the block at offsets around the 256 KiB mark, past 320 KiB and just under 1 MiB. A truncated copy of the marker sits just before each one that lies at least ten bytes in, as a decoy, and trailing filler follows.